The New Chart dialog does not keep its place reliably when it floats as a window of its own. It takes its saved position only the first time it appears, so later showings ignore where it was last left. The saved spot also drifts: each save and restore moves the window by the height of its frame, so it creeps down the screen over sessions. Every showing as a separate window should come back exactly where it was left. While in this code, the error for an unreadable date should be worded for the user, not passed through raw.

Right now `showEvent` restores the window only when `isWindow()` is true and `fUi->PositionRestored` is still false. After one restore it sets that flag, so any later showing as a floating window keeps whatever position Qt gives it. It restores with `resize(w, h)` followed by `move(left, top)`. `StorePosition` writes `geometry()`, which is the client area. `move()`, though, places the frame's top-left corner. Every round trip therefore pushes the window down and right by the frame and title bar, and that is the creep.

My fix is to drop `PositionRestored` and restore on every show as a window. I'll hand the stored rectangle to the shared placement helper in `ui/common/WindowPlacement.h`. Its contract takes the client rectangle back, which matches what `StorePosition` saves. I could keep `move()` and save `frameGeometry()` instead, but the other forms now include the same helper. Using one convention everywhere beats a per-form fix, and the helper is probably also where off-screen rectangles get pulled back onto a visible screen, though that needs a look. In `StorePosition` I'll add a comment saying the saved values are the client area on purpose. The x and y I write are the same numbers `g.left()` and `g.top()` gave, so the stored format does not change and older settings still read correctly.

The edge cases stay as they are. With no saved "Width" key, nothing is placed. Width and height are still clamped to at least 200. When the form is embedded rather than a window, it neither restores nor stores, because both paths check `isWindow()`. Focus still goes to `EditName` after the base `showEvent`. The date check in `ValidateFields` will pass `dateProblem` through `DateFieldMessage`, probably so the message names the date field and the expected order.

A test should show the form as a window, move it, close it and show it again, then check that `geometry()` matches the saved rectangle exactly. Repeating that several times should show no drift. A second show in the same session must also honour a position saved in between. For the date path, an unreadable date should produce the reworded message.